Running suppress before the Taxilume plugin is installed does not work. The plugin folder does not exist yet, so the pass cannot write its manifest or its taken record. It then rolls itself back and suppresses nothing. Suppress should work whether or not the plugin is installed.

In doSuppress, after reading restoreOnQuit under the lock, the code goes straight to announcing "Restoring any previous pass..." and calls lumo::restoreAll with w.pluginDir. The manifest and taken record for a pass both live in w.pluginDir. On a machine where the plugin is not installed yet, that folder is missing, so the pass can record nothing and undoes its own work. I will create the folder with std::filesystem::create_directories before the restore step. I use the error_code overload so that an unwritable path does not throw from here. The later writes will still fail in that case and the pass will roll back as before. If the folder already exists, the call does nothing.

The CLI tests run with "Taxilume is not installed", so they should pin down the real outcome. The first pass should print "Suppressed 2 airport(s) across 2 file(s), ", from KROC in the pack and LZIB in the global file. Check should then report "lights suppressed (2 airports in 2 file(s))". The test with the server down should print the output when its first pass fails.